When the CGI wizard opens from the main window, it should stand in the middle of the screen every time. Its "Compose Email" dialog should open in the middle of the main window, wherever the main window happens to be. Today neither placement is guaranteed. If the user drags either dialog somewhere and closes it, the next opening may come back at that old spot, or wherever the window system puts it. The layout is then inconsistent, and a dialog can open away from the window that owns it. The placement should hold on every opening, not only the first.

Right now TForm1 (the wizard) and TFormEmail (the Compose Email dialog) are plain QDialogs. Neither does anything about its position when it is shown. Once a dialog has been moved and closed, it probably reopens wherever it last was, or wherever the window manager chooses. The wanted placement differs between the two. The wizard centres on the screen. The mail dialog centres on the main window, not on the wizard that opens it.

I will override showEvent in both classes. Each override calls the QDialog base first and then places the window. The wizard calls CentreOnScreen(*this) and the email form calls CentreOnMainWindow(*this), both from platform/ui/window_placement.h. I still need to check that this header provides both helpers and that they centre the frame geometry. Doing this in showEvent rather than once in the constructor matters: the position resets on every opening, even after the user has moved the dialog. Centring in the constructor would run too early for a correct frame size and would not repeat. The headers for TForm1 and TFormEmail each gain a protected showEvent declaration.

The test has to pin down a few things. It puts the main window at 0,0 with size 640 by 480 and asserts that its centre is well away from the screen centre. Without that check, "centred on the screen" and "centred on the main window" could not be told apart. It then opens the wizard twice. Each time it records the wizard's centre, switches to page index 3, and clicks ButtonMail[0]. It records the mail dialog's centre, moves that dialog to 5,5 and rejects it, then moves the wizard to 5,5 and rejects it. The nested QTimer::singleShot callbacks find each modal dialog through activeModalWidget. At the end, both wizard centres must lie within 2 pixels (manhattan) of the screen's available-geometry centre. Both mail centres must lie within 2 pixels of the main window's frame centre. The second round is what shows the move to 5,5 does not persist.